When the taxpayers' "no movement" flags are saved, the "saved" confirmation is shown only by the form. Code that saves through the controller directly, such as the tests, never gets the confirmation. The message should come from the save operation itself. It should still appear only when taxpayers were listed, so a save with nothing listed says nothing.

Right now btnGravarClick in the form works out whether the prestados set is non-empty. It then calls m_dmp.Gravar(), and on success it calls Mostra() and then shows msgDMP::Gravadas. The controller's Gravar() only writes, queries again and returns true. Any caller other than the form therefore misses the confirmation. The condition has to be captured before Consultar(), because the query refills cdsSemMovPrest. So in Gravar() I record `algum` from cdsSemMovPrest before Consultar() and show the information message after it, only on the success path. The error path already returns false after its own error prompt. The form shrinks to calling Mostra() when Gravar() succeeds, so the message is never shown twice. The header comment on Gravar() should mention that success is announced when there were taxpayers.

The tests should pin both cases. With the normal fixture data, a save produces exactly the Gravadas text; I clear the prompt recorder first so earlier messages don't leak in. After clearing both grids, a save still returns true and produces no message at all.